Several places that draw a trend plot with no window behind it each define their own identical do-nothing TrendWindow stub. These are the shell picture export, a reference test, a timing tool and a picture-fidelity test. There should be one shared definition, so that the copies cannot drift apart and a new report page does not need another copy.

Right now plotToPicture builds a local BatchWindow inside an anonymous namespace. It ignores progress, reports both sliders at 0, ignores tab selection and returns the caption "Data Viewer". The reference test has the same class as Window, the replot timing tool has it as Window too, and the fidelity test has it as NoWindow. The four bodies match line for line, so this is plain duplication. I'll move one copy into the header next to TrendWindow and call it WindowlessTrend, with a short comment saying what it is for. I'm not building a configurable fake, because nobody needs different behaviour yet.

Each caller drops its local class and uses the shared one. The header is probably already included wherever TrendCommands is used, but I still need to check every site's includes. Behaviour should not change, so the existing tests covering pictures and reference plots are enough to confirm it. The caption must stay "Data Viewer" in case it ends up in picture titles.